The case-import and results-import windows each build the same bottom section by hand. That section holds the counts label, the Import and Close buttons, the preview list and the outer layout. Each window also sets up the same behaviour: Import starts disabled, Escape maps to Close, Close shuts the window, and the preview list gets its object name. Because this is copied in two places, the windows can drift apart, and every new import window has to repeat it. I want one shared way to lay out an import window, so that both windows look and behave the same and stay consistent.

Right now frm_import_cases builds a QHBoxLayout holding lbl_counts with stretch 1, then cmd_import, then cmd_close. It then builds a QVBoxLayout on the window holding the form, LV_preview with stretch 1, and that button row. It disables cmd_import, sets the object name "LV_preview", registers cmd_close as the cancel button through keys(), and connects cmd_close's clicked signal to ChildWindow::closeWindow. frm_import_results does all of the same steps word for word. Only the form contents, the preview columns, the other event connections and the resize size differ between the two.

My plan is a single helper, layOutImportWindow, in a new importframe header. It takes the window, the form layout, the preview list, the counts label and the two buttons, and it does all of the shared steps. I could have given both windows a common base class instead, but each one already derives from ChildWindow and keeps its own members. A free function is the smaller change and does not touch the class hierarchy. Once the helper owns the keyboard and layout work, these files no longer need the windowkeys include or QVBoxLayout. QHBoxLayout stays in the cases file, since other code in that constructor probably still uses it.

The helper has to cover everything the removed code did, not just the layout. That means Import starts disabled, Escape triggers Close, the close connection exists exactly once, and LV_preview keeps its object name, because tests probably look the list up by that name. A test should open each import window and check four things: cmd_import is disabled before a preview, pressing Escape or clicking Close shuts the window, the preview list is found by name, and the counts label sits next to the buttons.